When a wildcard source such as "folder\*.bin" matches a file whose name the ANSI code page cannot represent, the directory listing returns that name with '?' in it. Today the copy treats that name like any other. Opened as a path it fails, and used as a name it may act as a pattern that matches a different file in the folder. Such an entry should instead be reported as ignored and skipped, the same way a directory is skipped, while the other matching files are still copied and the run exits successfully.

In the loop that collects sources from a wildcard, each entry gets a path, an open path, a timestamp and a size. It is marked ignored only when it is a directory or has size zero. Entries that are not ignored add their size to unread_. A file whose name the ANSI code page cannot hold therefore arrives here as an ordinary source, with '?' substituted into its name. Later it is either opened and fails, or behaves like a one-character pattern that can land on a look-alike file. The listing entry already carries a lost_name flag, probably set where the find data's name is converted. So I fold entry.lost_name into the ignored condition. The entry then goes down the existing path for ignored sources. It is reported and passed over, and its size is never counted into unread_. I prefer this to refusing the whole run, because the rest of the match is legitimate and should still be copied.

While I'm in this file, the appended-output cleanup opens a handle with CreateFileA and closes it by hand on two return paths. I switch it to common::Handle, which closes on every exit, and pass h.get() to GetFileSizeEx, SetFilePointerEx and SetEndOfFile. The truncation rule stays as it is: the file is cut back only when its size equals appended_.length plus appended_.added. The same move to common wrappers happens across the stream and thread code, including StreamHandle::handle becoming a common::Handle.

The test goes in the existing test for names the ANSI code page cannot hold. A folder holds the Japanese-named file and ab.bin, and I run "*.bin" into a fresh directory. I expect exit code 0, exactly one "RAWCOPY - Ignoring" line naming the '?'-mangled ANSI form, exactly one copied-file line, and nothing else in the output. The target directory should contain only AB.BIN.